The Com menu only offers COM1 to COM10, each mapped to a device path through the port map or the environment. A user whose USB serial adapter appears under some other name cannot simply pick it from the menu. When an adapter is pulled and plugged back in, the tool lets the port go but never takes it again unless the user reselects it. A "permission denied" error on open gives no hint that the user lacks rights to the device. I want the devices that are actually present listed in the Com menu, and a chosen one remembered in the settings. I want a device that comes back reopened by itself, and a plain explanation when access is refused.

Today the window keeps only com_port_. OpenLink calls link_.Open(com_port_). ShowConnection builds its LinkStatus from ports_.Device(com_port_). CheckComMenu ticks the one numbered action that matches. In Tick, during a replay, the lost port is closed through CloseIfLost and its result is ignored. Outside a replay nothing ever tries the port again. The history part and the compare part both format their port text as "COM%1" with the mapped device. A device that the user picks directly has no place in any of this.

I'll add a chosen_device_ string next to com_port_. When it is non-empty it wins everywhere. OpenLink then goes through link_.OpenDevice, and the texts show the device itself. An empty string means "use COM n", so the numbered items stay as they are, and MenuCom1Click clears the choice. The alternative would be to fake an extra COM number in the port map. That would blur what the environment and the map mean, so I keep the two kinds separate. If FENROLA04_COM1-style environment mapping is in force at start, it overrides a remembered device for this run. A CurrentDevice/CurrentLinkStatus pair removes the duplicated status building.

The present devices come from a list function in FormOptions. I'll assume that a null function means the system's list, and check that assumption where it is used. Tests can pass an empty list. The list is read again whenever the menu opens and is kept in MenuComDevices, together with its separator. CheckComMenu ticks a device item only when its data matches chosen_device_, and that check must skip the separator.

Reconnection hangs on CloseIfLost and Reopen reporting a change, which calls PortLost and PortBack. Outside a replay, I try Reopen only when no transfer was running at the start of the tick. That way a broken transfer fails cleanly first. A PermissionDenied open error should produce a join-the-dialout message naming the failing device. The tests should cover several things. Pulling the adapter has to remove its link, as udev does. A unit whose link reappears must be taken again within a bounded number of manual ticks and must answer as before. The existing Com-menu reopen path has to keep working.